Every desktop test suite opens the main window in its own init() with the same seven or so steps: build the app state and the Qt toolkit, describe the windows, bind events, create and centre the main window, and wait for it to be exposed. Teardown is copied the same way, and each suite keeps its own copy of a small byte-writing helper. The copies can drift apart. Also, the control-name header no longer lives under engine. The tests should share one way to start and stop the desktop and one file writer.

In this suite, init() creates an AppState and a QtToolkit and gives the toolkit the temporary folder as its only volume, an ext4 drive. It then calls app::DescribeWindows and app::BindEvents, creates kMainWindow, centres it and waits for it to be exposed. cleanup() resets the toolkit before the state. The daily-use, encoding-controls and chapter-map suites repeat the same sequence, and the last two skip the volume. Each suite but the chapter-map one also has a local WriteFile in an anonymous namespace.

I'll move all of this into a shared test support header that provides StartDesktop, StopDesktop and WriteFile. StartDesktop fills the two unique_ptrs passed in and takes an optional volume path, so suites that need no drive list can leave it out. It returns the main window, or nullptr if startup fails. That keeps the QVERIFY in init() where it belongs, because a QVERIFY inside a helper would only return from the helper and the test would carry on. StopDesktop has to keep the teardown order, toolkit before state. init() keeps QDir::setCurrent on the temp folder, and cleanup() still resets the current directory before StopDesktop and temp_ after it. The include for control_names also changes to presenters/, because that header now lives there.

The existing tests are the check. Their behaviour should not change: the tree still starts at the temporary volume and the window still opens exposed. If StartDesktop waits less thoroughly than the old code did, screenshots or modal handling would probably fail first.